Feeding the three input texts to the compute planner is clumsy. Each caller, the form's compute command and the fuzz harness, has to wrap every field in a lambda. The fuzzer even keeps its own copy of a three-string struct just to back those lambdas. Callers should be able to hand over the three texts directly, with no change to which message is shown.

Right now InputFields holds three std::function readers. planComputation calls fields.ir(), then fields.diameter(), then fields.epsilon(), and each call happens only after the earlier checks pass. Reading lazily like this gains nothing. Reading a QLineEdit's text or a string has no side effects, and the outcome depends only on the first value that fails. So I am turning the members into plain QStrings and rewording the header comment to say that the first failing value decides the message. The functional include goes away too.

The checks keep their order (IR, then D, then the crown limit and the epsilon range), so the messages do not change. The form now reads Text1, Text3 and Text2 up front, and I have to keep that mapping to ir, diameter and epsilon. In the fuzzer I drop the private FieldTexts struct: splitFields returns InputFields directly, in the same field order. A test should confirm that each rejection path still picks the same message and the same irEcho.